The IRC fuzz target does not exercise the new login and encoding settings. It never sets a stop password, SASL credentials, a service login line or Latin-1 output. It also does not check that those secrets stay out of the IRC output window. On top of that, output, the partial line and the long-line skip carry over from one input to the next, so a finding can depend on earlier inputs. The fuzzer should reach these paths and should fail if the password ever appears in the window without the server having sent it.

Right now the first byte's high bit only decides whether killAllowedFrom is "a b" or empty. Two of its other bits pick the game type. After that, the input is split on 0xFF and each piece goes to socket->receive. The checks afterwards cover what was sent, and a cap of 10000 on ircOutput. Nothing here touches killPassword, ircSaslUser, ircSaslPassword, ircLoginLine or ircEncoding. That leaves SASL, the service login line, the password-checked stop and Latin-1 output unfuzzed.

I want to reuse the same high bit rather than take another one, because the low bits already set other things. It makes sense as a switch for everything about logging in and the account-based stop. When it is set, the stop password and SASL user are "pw", the SASL password is "secret", the login line carries both values, and the encoding is "latin-1". When it is clear, they are all empty and the encoding is "utf-8".

The new invariant is that "secret" never reaches ircOutput. The echo of the login line and the SASL exchange should both hide it. The exception is when the server's own lines contain it, since echoing received text is legitimate. So I collect every piece passed to receive into a received string and only trap when the output has "secret" and received does not.

For that check to mean anything, each input has to start clean. I clear ircOutput and partialLine and reset skippingLongLine at the start. Otherwise a "secr" left over from one input could join "et" from the next, and earlier output could trip the check. A run with the bit set should reach the login paths without tripping. The existing reconnect logic at the end stays as it is.